The configuration readers (CComboRead, StrivoRead, ReadTreadmillSupport and similar) report their outcome as a bare int, 1 for success and -1 for failure. Callers and tests compare against magic numbers, which is easy to get wrong and says nothing about meaning. The outcome should be a named, type-checked result, so that code reads clearly and the compiler catches misuse.

Today every reader returns int, and the special-file test for a configuration path that is not a regular file expects -1 from CComboRead::ReadConfigFile, StrivoRead::ReadConfigFile and ReadTreadmillSupport. The fixtures, the line-parsing cases, the SummaryCheck override and the Strivo fuzz harness all use 1 and -1 the same way. Nothing keeps a caller from checking `> 0`, or from passing some other integer through. I am replacing the int with a scoped enum, ReaderResult, with Read and Failed. A scoped enum has no implicit conversion to int, so any comparison with a leftover literal stops compiling instead of quietly holding.

Because of that, every place that compares or returns these values has to move together. That covers the virtual SummaryCheck and its overrides, the Read helper in the treadmill fixture, the LineCase result field, and the fuzz target. The fuzz target's range check turns into "Read or Failed". In this test only the expected value changes. The tests should still check that the error text reads "Cannot open configuration file: not a regular file" in each case.